The tests for the shipped campaign map skip themselves quietly when the map has no road data. Each also repeats the map's documented figures (703 road hexes, 94 bridges, 2 broken) as its own literals. If the data goes missing, the tests should fail instead of skipping. The expected figures should be written down in one place so the tests cannot drift apart.

Right now the MapWriter bridge test writes scenario 7's map and skips with GTEST_SKIP when RoadHexes comes back empty. A missing or broken campaign map therefore shows up as a skipped test, not a failure. The expected values also live in several tests: here, in the CLI stats test and in the campaign map statistics test. A change to the map data means editing each copy by hand. The skip made sense while the map was still being filled in, but the data now ships, so an empty result should be an error.

I plan to put the figures in one shared support header. The bridge test will then assert the road-hex count and the bridge count against it, and compare the broken-bridge count to it. Asserting the road count first means an empty map fails right away rather than cascading into confusing bridge errors. The size() call needs a cast to int to compare cleanly with the stored figure. The per-bridge check that every damaged bridge sits at (65, 18) stays the same. The other tests that use the map should switch to the same header, and it is probably worth pinning that the bridge figure equals kBridgeCount.